Today, any incoming WebSocket message larger than `max_message_size` ends the connection. For the relay client, that is costly. One oversized stored event cuts the single socket that every subscription channel shares, and all of them lose their stream. We want an opt-in mode, `skip_oversized`, in which such a message is read to its end without being kept in full. The caller gets its start, up to `oversized_prefix` bytes, marked with the message's real size, and the connection stays open for the messages before and after it.

Right now `start` passes `options.max_message_size` to Beast's `read_message_max`. Beast enforces that limit by failing the read, and that ends the connection. The `reader` loop just reads with `read_size_hint` until `is_message_done`, then copies the whole buffer into `WebSocketMessage::data`. So I can't keep the connection through an oversized message while Beast owns the limit. When skipping is on, I'll set Beast's limit to 0 so it doesn't fail the read, and make the reader enforce the bound itself.

Inside the frame loop I'll keep a running `total` of bytes read. When skipping, I'll clamp each read's hint to `kKeepReadBuffer` so one read can't balloon the buffer. Once `total` goes past the limit, I'll save the first `oversized_prefix` bytes of what is buffered, once only, and clear the buffer on that chunk and every later one. Memory then stays near the limit plus one read chunk, however large the message is. At the end, an over-limit message hands over only that prefix and sets the new `oversized` field to `total`. Everything else behaves as before, with `oversized` left at 0. The check is strictly greater-than, so a message of exactly the limit still arrives whole. The text/binary kind is taken from the stream as before.

Several other things change with it. `WebSocketOptions` gains `skip_oversized` and `oversized_prefix`, and `WebSocketMessage` gains `oversized`. The relay's `socket_options` turns skipping on. The test should use a limit of 1000 and a prefix of 12. It should send a message of exactly 1000 bytes, a 5009-byte one, and a 1200-byte one split into two 600-byte fragments, then "after". It should check the sizes, the `oversized` values and the prefixes, and that the connection is still open afterwards.